The SEFAZ command line accepts manual versions only up to 5.0a (layout 3.10), so notes can't be sent on layout 4.00. Users need `--versao-manual 6.0` accepted, and the help text should say that version exists and speaks layout 4.00.

Today `--versao-manual` lists 2.0.2a, 3.0, 4.0, 5.0 or 5.0a, defaulting to 5.0a with layout 3.10. Support is being added alongside: 6.0 in the manual-version table, a vm60 template folder, and schema packages pl_009 and pl_010 mapped to it. My change here is just the option description in OpcoesSefaz. Without it users won't know 6.0 exists, and the help will disagree with StrToVersaoManual's error text, which will read "2.0.2a, 3.0, 4.0, 5.0, 5.0a ou 6.0". The default stays 5.0a, because switching everyone to 4.00 is a separate decision.

I note "(leiaute 4.00)" next to 6.0 so the layout jump is visible, the same way the default notes layout 3.10. The end-to-end CLI test for manual 6.0 covers the real path: status carries versao="4.00", a lote sent and its recibo checked, NF-e consultation, correction letter, cancellation by event, and inutilização, each validated against PL_010_V1.30. If there are help-output tests, they probably need the new text too.